The command-line tests that spawn the converter's CLI give the child whatever signal dispositions and signal mask the test runner happens to have. If the runner ignores or blocks SIGHUP, SIGINT, SIGPIPE or SIGTERM, as it can under some CI setups, nohup, or a parent shell, the child inherits that. The interrupt tests then check something a real user at a terminal never sees. The spawned program should start with these stop signals as a terminal gives them. Separately, the interrupt test decides that decoding has begun by watching for temporary files, and that check should follow what the program actually holds open.

Right now this fixture's Spawn passes nullptr as the attributes to posix_spawn. Ignored dispositions and the signal mask carry across exec, so a runner that ignores SIGINT or SIGPIPE hands that to the CLI. A test that sends SIGINT and expects an abort could then hang or fail for reasons unrelated to the program. I'll build a posix_spawnattr_t that resets SIGHUP, SIGINT, SIGPIPE and SIGTERM to default with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK, then destroy it after the spawn the same way the file actions are destroyed. I could block or unblock signals in the runner around each spawn, but that alters the test process itself. Attributes act only on the child, and the other CLI test fixtures get the same reset, while the converter's own fork path in ConverterProcess::Start resets the same four dispositions to default but leaves the signal mask as it is. That keeps the dispositions of these signals consistent across every launch.

RunAndInterrupt currently polls until tmp_ is no longer empty. That ties readiness to temporary files that may not appear, or may appear before decoding really starts. I'll poll test::HoldsFileIn(pid, tmp_) instead, so readiness means the process holds its sample stores open under the temp folder. I'll keep the existing bound of 60000 iterations with a 1 ms sleep between them, and EXPECT_TRUE(started) stays. I still need to confirm that HoldsFileIn exists in the shared test support and behaves on every platform we build for, since it probably inspects the process's open descriptors.

The existing interrupt tests should then pass no matter how the runner was launched. A useful check is to run the suite with SIGINT ignored in the parent, for example under a shell trap, and confirm the child still aborts with the expected status. The HoldsFileIn poll should fire before SIGINT is sent. Otherwise "the conversion never began" is reported.